The sixteen-lane inclusive prefix sum on AVX-512 vectors is written out by hand in several places. In the span-sum routine it is interleaved for sums and squares, one file holds a private helper, and another holds an identical helper under a different name. These copies can drift apart and are hard to read. I want one shared definition that every caller uses, with no change to results or speed.

Right now SpanSumsAvx512 builds the prefix of ps and pq inline. It runs four shifted adds, using _mm512_alignr_epi32 against zero with shifts of 15, 14, 12 and 8, so each lane picks up the lanes 1, 2, 4 and 8 below it. Then it adds carryS or carryQ. TableRowAvx512 does the same thing inline. LanePrefix in the prefix-pair code and ScanLanes in the window-row code are the same four steps, each private to its own file. I'll move LanePrefix into a shared header that all four places include, delete ScanLanes, and have WindowRowAvx512 call LanePrefix. The helper is marked always_inline with an avx512f target, so inlining into the avx512f callers should produce the same instruction stream. The sums and squares chains interleave only in how the source is written, so splitting them into two calls changes nothing semantically.

The carry add and the following permutexvar broadcast stay at the call sites. Each callers' zero may now be unused, but it probably still feeds other code, so I need to check before removing it. The new header must compile only on x86, and it needs the intrinsics header it depends on. A test should compare each AVX-512 path against the portable path on widths that are not multiples of 16. It should also check values near uint32 wraparound, because the window code feeds in differences that can be negative.